Exported audio for a short selected range does not match what plays back when that range is auditioned, especially when it is time-stretched faster. The ending comes out different or starved. An export of a range should produce exactly what was heard when that range played.

ExportRender::renderInto schedules the player with scheduleSegment(*file, segment_.startFrame, segment_.frameCount), so the input stops at the segment's end. The processing paths read ahead of what they output. A faster stretcher in particular pulls input beyond the range's end before it has even produced its first frames for a short range. Live playback keeps feeding audio past the end, so its tail is built from real input. Export cuts the input off at frameCount, so the tail is built from silence and differs from what was heard.

My fix is to schedule from startFrame through the file's end, a count of file->length() - startFrame, and leave the output length as it is, since targetFrames still decides how much gets rendered. Padding with a guessed lookahead would not work, because how far ahead a path reads depends on the warp. I'll update the comment on Segment::frameCount to say that the input is read past it. A range that ends at the file's end should behave the same as before. A test should check that a short, sped-up range exports the same samples that playback produces up to targetFrames.